The shared picture list has no faded "Hrát" corner button for when there is nobody to play against. It also has no dimming layer to lay over the screen while a dialog is open. Without these, a dead button looks clickable and dialogs lose their context. Both pictures should be added.

BuildStaleObrazky assembles the common pictures in a fixed order. The background comes first, then the pointer and the rest, ending with the edit panel's inactive buttons at 44 onward. Nothing in it stands for an idle Play button, and nothing gives a screen-sized veil. A screen that wants to show "Hrát" as unavailable, or put a dialog over a dimmed screen, has nothing to draw. I add two pictures at the end so the existing positions keep their meaning; the index comment records them as 48 and 49. HratNeaktivni reuses DrawCornerButton with the Play icon in its unlit state and then calls Fade. That is the same way the other files are gaining Neaktivni buttons, so the disabled look stays consistent.

Zaclona is a plain 800x600 fill of a dark brown at 0.55 alpha. It dims what is underneath without hiding it. Drawing the whole veil as one picture is simpler than having each dialog paint the rectangle itself. The screens that should draw these pictures still need a look. A test should check that both names resolve, with sizes of 60x60 and 800x600.